The rule for finding the embedded Firebird engine's configuration folder is written out twice. It is the FIREBIRD environment variable when that is set and not empty, else the installed root. One copy reads the engine's settings to size its files. The other decides whether a folder can use the shared embedded engine. They already drift in type and comment, and any future change to the rule risks being made in one place only. The file also hand-rolls blank trimming and case-insensitive name comparison. I want one shared definition of the folder rule, and the small text helpers reused.

Today this file has a private engineRoot() that returns a std::string. It is the FIREBIRD variable if set and non-empty, otherwise KESTRUM_FIREBIRD_ROOT. EmbeddedEngineFileSizeNeed appends "/firebird.conf" to it to look up LockMemSize. The shared-engine check in the other file keeps its own engineRoot() returning fs::path with identical logic. I want a single public function, EngineConfigurationFolder(), declared in this file's header with the comment moved there. Both callers then use it. The shared-engine check can keep building its fs::path from the returned string, so its behaviour does not change. The header comment on EmbeddedEngineFileSizeNeed then refers to the engine's configuration folder and no longer restates the rule. The function has to leave the anonymous namespace, and the other file needs to include embedded_engine_files.h.

While I'm here, trimmed() hand-codes a lambda that strips space, tab and carriage return. sameName() compares characters with std::tolower. Both can delegate to the project's text helpers, text::Trim with Blank::kSourceText and text::SameIgnoringCase with Letters::kAscii. I should check that kSourceText covers the same blanks as the lambda, space, tab and CR. I should also check that the ASCII case folding matches what tolower gave in the C locale. Otherwise, parsing firebird.conf could quietly change for keys with odd whitespace.

Tests should cover four cases. With FIREBIRD set, the folder is that value. With it unset or empty, the folder falls back to the installed root. Both the file-size need and the shared-engine decision must follow the same folder. A settings case with tab-padded, differently-cased LockMemSize should still be read.